When "記録から周期を計算" is turned on, the cycle panel in the main window's status bar shows the cycle with the mark of her records appended. That text no longer fits the panel's designed width, so the end of it is cut off. The panel should be wide enough for its whole text while the option is on. The forecast panel next to it must not shrink, since the next-period date there is the line she reads most. When the option is turned off again, the panels should go back to their designed widths.

At present showCycleInUse only sets text. With historyCycle off, it writes cyclePanelText(CycleDays) into panel 2. With it on, it writes cyclePanelText(cycleInUse(m_)) plus historyoption::kMark and sets the range text as the tooltip of panels_.value(1). Nothing ever touches the label widths. The minimum width that panel 2 got when the status bar was built suits the plain "月経周期：　26日" form. The added mark probably pushes the text past that width, so the tail is clipped.

The extra room has to come from somewhere, or the status bar would reflow. The obvious donor is the forecast panel, panel 4, because it is wide. But it holds the longest and most important sentence, and I don't want to risk clipping the date. The state panel, panel 5 (panels_.value(4)), only ever shows short texts such as "通常日" and "妊娠可能日", so it can give up some width.

My plan is to record the designed minimum width of both labels once in buildHistory, as a dynamic property. Each call to showCycleInUse then starts from those stored values instead of from whatever width it set last time, so repeated toggling doesn't drift. When the mark is shown, I measure the text with horizontalAdvance and add the frame on both sides plus a small margin. The shortfall against the designed cycle width is the amount to move. I clamp it to between 0 and a third of the state panel's designed width, so the state panel can never be squeezed below its own texts. Then I fix the cycle panel at designed plus extra and the state panel at designed minus extra, which keeps their sum constant. When the option is off, extra is 0, so both panels get exactly their designed widths back. This also means the early return in the off branch goes away and both branches fall through to the width setting. One thing I still need to check is that buildHistory runs after the status bar panels exist, because otherwise the stored widths would be zero.

The edge cases are a cycle text that already fits, where the clamp gives 0 and nothing changes, and an unusually long text, where the cap leaves the state panel at two thirds of its designed width. In that second case the cycle text may still clip, but I accept that over starving the other panel.

The test should record the designed sum of panels 2 and 5 and the width of panel 4 before triggering mnuSetHistoryCycle. With the option on, it should check that panel 2's minimum width covers its text's advance, that the sum is unchanged, and that panel 4 is unchanged. It should also check that panel 5 still fits "妊娠可能日", and that the sum is the designed value again once the option is off.